When running elevated, a program path that names its folder only with forward slashes, such as "../../Users/Public/notepad.exe", is handled as a bare program name and looked up in the system folders. It should instead be opened exactly as written, as backslash paths already are.

OpenTaskFile decides whether a program path names a folder with SplitPath(path).dir. If the dir part is empty and the shell RunsElevated, the path takes the bare-name route: it is looked for in the system folders, and some names, such as tool.bat, are refused with kBareProgramRefused. SplitPath probably splits only on backslashes, so "../x.exe" comes back with an empty dir. The path is then joined to the system directory as though it were a name alone, which is not what the caller wrote.

I could make SplitPath accept '/', but other code probably relies on how it splits today, so that still needs a look first. For now I keep the fix local. Any '/' in the path also counts as a folder, in a hasFolder flag, and a comment explains why. Backslash paths, drive-relative ones like "D:tool.exe", and the non-elevated route behave as before. The test should pin a relative forward-slash .exe path under elevation to OpenFileHidden with the path unchanged.